The scroll-positioning test for arrow clicks spends four near-identical table rows on single arrows, one for each direction. It also checks the chosen pane's stored offsets and its recorded writes in two separate assertions. That makes the table longer and harder to scan than the behaviour needs, and a failure report splits one outcome across two messages. I want the same coverage in a tighter table: left and up raise the offsets, right and down lower them, each on its own axis. I want the chosen pane's whole result compared in one check.

Right now ArrowsStepOnlyTheChosenPanesStoredOffsetAndWriteIt has four rows for pane 2, one per arrow. Each row shows that Left writes 10.0 to x, Up writes 10.0 to y, Right writes -10.0 to x and Down writes -10.0 to y. In every case the other axis stays untouched. Because each arrow only moves its own axis, I can pair the arrows. Left with Up should end at x 10 and y 10, with written scrolls {10.0, none} then {none, 10.0}. Right with Down should end at -10 and -10 with the matching negative writes. This still shows that each arrow affects only its own axis, because each write entry names one axis and leaves the other as none. It also checks the order of the writes.

Having each arrow alone in a row would isolate failures a little better. But the axis independence is already visible in the recorded writes, and the rows further down already mix arrows. So pairing loses nothing that matters. The pane 3 refusal row, the zero-pane row and the non-numeric "abc" row stay as they are.

I'll fold the two EXPECT_EQs on the chosen pane into one comparison of a tuple of ScrollX, ScrollY and the pane's scrolls against a tuple of end_x, end_y and written. That way a failure prints the full observed state of the chosen pane together. It needs std::tuple to be available, which <tuple> or an existing include probably covers; I should check. The loop asserting that the other panes stay empty is unchanged. The test should still pin down the direction of each step, which axis it moves, the exact order of the writes, and that untouched panes keep an empty Value and no writes.